The probe's time limit is counted in processor time, while the plug-in waits for it on the clock, padded by a factor on the assumption that a busy machine gives the probe at least a third of a processor. On a loaded machine, or with a driver that stalls without using the processor, the two clocks disagree. The plug-in then reports the wrong reason for a refusal, or waits far longer than the limit. The probe's limit should be counted the same way the plug-in waits, so a pair that runs too long is ended by the probe itself, and the plug-in needs only a short extra wait to see it end.

Today ProbeWatch::begin records processorSeconds() and the seconds given. The watch thread exits with kExitTime once the process's processor time since then exceeds that. end() returns the processor time taken. processorSeconds() reads GetProcessTimes on Windows and clock_gettime with CLOCK_PROCESS_CPUTIME_ID elsewhere. The plug-in waits seconds times kWaitFactor plus one on the clock. A probe starved of processor time can therefore outlast that wait and be ended by the plug-in with a vague wait message rather than the time verdict. A driver waiting on itself uses no processor at all, so the probe never trips its own limit. I switch the watch to a steady_clock deadline computed in begin(): end() becomes void, and run() compares Clock::now() against deadline_. processorSeconds() is no longer needed and goes, along with the time.h includes. I keep the mutex, and I keep the memory check against baseline_ plus cap_ as it is.

The rest must follow. The limit becomes seconds on the clock, raised to 60 to cover busy machines and counting the probe's own start. kWaitFactor gives way to a one-second grace. ask() reports the time waited instead of what end() returned. awaitReady should measure start-up against the same budget. The header's opening comment has to state the new reasoning. Tests should pin down that a probe that stalls without using the processor is ended near its deadline with the time exit. They should also check that a pair under the limit passes and that end() clears busy_ so no exit follows.